When a non-resident attribute's run list is damaged, the MFT walk quietly keeps whatever runs came before the damage and moves on. Nothing records that it happened, and nothing says which record, which attribute, where inside the attribute, or what was wrong. That makes truncated or corrupt extents hard to notice and hard to diagnose. I want every malformed run list to be reported to the diagnostics log with the holding record, the attribute's place in it, the byte offset of the bad entry or header field within the attribute, and a short reason.

Today `run_list_cursor` tracks failure as a single `m_malformed` boolean, set by `stop(true)`. Several different conditions reach that same call. The constructor uses it for an unreadable header, a zero declared length, and a run-list offset below the fixed 64-byte non-resident header or past the usable end. `next` uses it for a field wider than 8 bytes, an entry running past the attribute end, a count above 2^32 − 1, an LCN going below zero or overflowing, and a VCN overflowing. `decode_extents` reports only true or false, so a caller can tell that a list broke but not why or where. The record parser ignores even that boolean.

I'll replace the flag with a `const char* m_problem`, where null means a normal end. `stop` will take the reason and keep the first one it is given. `malformed()` becomes `m_problem != nullptr`, so its meaning doesn't change. I'm choosing a static string over an enum because the only consumer is a log line, and a fixed literal per site keeps each call site readable with no lookup table. I'll also expose `problem()` and `stop_offset()`, which returns `m_position`. In `next`, `m_position` already points at the start of the entry being read when a stop fires, so it is the natural offset to report. In the constructor it isn't set yet at the failure points. For a cut-short header I'll use `header.failed_at()`, and for a bad run-list offset I'll point at the header field itself, `attribute_offset::run_list_offset`. A zero declared length leaves the position at its initial value, which I need to confirm is 0, the start of the attribute. I'm also splitting the header check so that a short header and a zero length give different messages.

The hard-coded offsets at the top of this file duplicate attribute-header layout that belongs in one place. I'll pull `attribute_offset::*` and `non_resident_header_bytes` from `ntfs/attribute_header.h` so the cursor and the attribute walker agree. The comment about the run list never starting inside the fixed header stays at the check.

Running out of bytes without a terminator needs care. It is a normal end when the declared length ends there, and damage only when the caller's buffer was shorter, which is what `m_cut_short` means. So the call becomes `stop(m_cut_short ? "…" : nullptr)` and keeps its current semantics. A zero header byte is still a clean `stop(nullptr)`. Because `stop` only records the first problem, a later null stop can't hide an earlier fault.

`decode_extents` gains an optional `run_list_problem*`, defaulted to null so existing callers are untouched. It is filled only when the list is malformed, and the return value stays `!cursor.malformed()`. The extents decoded before the damage are still pushed, so partial results are kept as before. On the caller side, the record parser routes its `decode_extents` calls through a `decode_extents_logged` that knows the holder entry and the attribute's offset in the record. That needs `parsed_attribute` to carry an offset and a log pointer. That work is probably tied to the wider attribute-cursor rework, and I still need to check that every construction site fills those fields.

Tests should pin each reason string to its trigger, along with the reported offset. For a bad entry the offset is the entry start, for a bad run-list offset it is the header field, and for a short header it is where the read failed. A list that ends at the declared length without a terminator must not count as malformed, while the same list in a buffer shorter than the declared length must. The extents decoded before the fault must survive, and a null `problem` pointer must behave exactly as before.